Sizes, bit positions and codes are written as bare numbers across the game and hardware code: 256 key codes, joystick button indices, blitter ROP codes, table sizes. The GPIO button bits live only in this hardware header. Each value should be defined once, by name, so the copies cannot drift apart.

Today this header, inside namespace hw, declares the ButtonBit enum: the /dev/GPIO button-word bits, from kButtonUp at bit 0 to kButtonPush at bit 18. It sits next to EmulatedInput, whose buttons field holds that word. Meanwhile the rest of the code spells its constants inline: loops to 255 over key codes, dim(256), button[7] and button[8] for the escape combination, 0xCC/0xAA/0xF0 in execute_blit. I am moving all of these into one shared constants header. If ButtonBit also stayed here, the bit layout would have two definitions, so I am taking it out of this file rather than keeping a duplicate.

The bit values must stay exactly the same, 1u << n for each n. Every user of hw::kButton… probably needs a look: it may need the new include, and its qualification may change if the names leave namespace hw. I also need to check for name clashes with game constants such as kButtonCount. A test should pin down each bit value and the key-code count, which must still equal the old 256 used for the tables and loops.